The scroll arrows beside the column can take keyboard focus by tabbing. Once one is focused, pressing space drives the arrow and scrolls the column without the user meaning to. The arrows should be mouse-only, like the window's other lit buttons. Tab and space should never reach them or scroll.

Right now ArrowButton sets Qt::TabFocus. Tabbing can land on an arrow, and QAbstractButton then turns the space bar into pressed/released. Those signals are wired to mousePressed and mouseReleased, so a stray space scrolls the column. The constructor comment says this was meant to let keyboard use light the arrow. In practice it grabs a key the user meant for something else. I could filter the space key in a keyPressEvent override, but the arrow would still hold focus and swallow other keys, and its focus rectangle would stay confusing. Switching to Qt::NoFocus matches the other lit buttons and is simpler. Clicking and tabbing then both leave focus elsewhere. With that, the hasFocus() dotted rectangle in paintEvent can never be drawn, so it goes. The comment also needs rewording.

The test should scroll to mid-group, where either arrow could move, and check that Top reads 15 after both arrows are clicked and Tab is pressed. It should then check that neither arrow has focus. Last, it should send space twice to whatever holds focus, or to the window, and confirm Top is still 15.